Loading the service run history is slow when the history file is large. Every record is decoded one after another on a single core, even though each record can be parsed on its own. On machines with long histories this makes startup, or any view that loads the history, noticeably sluggish. Large files should load faster by using the available cores. Small files should load the way they do now. The result must not change: the same records come back in the same order, and a file that is not a valid list of records is still handled as before.

Today loadIndexed reads the locked file, finds the byte span of each array element with arrayElementSpans, and walks those spans in a single loop. For each span it parses the element, builds a ServiceRunRecord with output left in the file, and appends a layout entry. That entry holds the id, serviceId, offset, length, contentHash of the text and whether the environment holds a clear secret. The whole loop sits inside one try that swallows json::DecodeError and std::bad_alloc. Any failure drops through to m_store.loadForUpdate, which does the full decode and sets a bad file aside. The cost is all in this serial per-element parse and hash, and it grows with the file.

The elements are independent once their spans are known, so the parse and hash can run in parallel. I'll pull the indexing into a const member, index(QByteArrayView), which returns an optional Indexed holding the records and the Layout. loadIndexed then only does markReadable and stores the layout when that result is present. Inside index, a decode lambda turns one span into a small Element: an optional record plus its hash. For files at or above a size threshold I run the lambda through QtConcurrent::blockingMapped, which keeps the output in input order. Below the threshold I run it in a plain loop, because thread pool overhead would cost more than it saves on small files. I'll set the threshold to 8 MiB as a named constant. I keep holdsClearSecret and the layout assembly out of the lambda. They run in a serial pass afterward, in span order, so the records and layout entries line up by position.

Exceptions are the subtle part. I don't want a throw escaping a worker, so the lambda catches DecodeError and bad_alloc itself and leaves the record empty. In the serial pass, the first empty record makes index return nullopt, which sends loadIndexed to the same full-decode fallback as before. A malformed span list also returns nullopt. A bad_alloc thrown while building the result lists, such as in reserve or append, is no longer caught there, where the old try covered it. I need to check whether that matters or whether the caller copes. The lambda captures this and reads contentHash and parseElement concurrently, so those must be free of shared mutable state. I'll confirm that, since index being const only partly guarantees it.

Beyond the header, which declares Indexed and index, and the QtConcurrent include in the source file, the build must link Qt Concurrent. The project file probably needs that module added. Records are moved out of the elements rather than copied, to avoid doubling memory on big files.

Tests should check that a file above the threshold and one below it give identical records and layouts to the old serial result, in order. A single undecodable element in a large file should still trigger the full-decode fallback and the file being set aside. A file that is not an array should also take that path. An empty array should give an empty, valid index.